When the adjust screen changes a song's timing offset, the game tries to save it as AdjustTimer.txt in the song's music folder, but any failure to save is silently ignored. The player leaves believing the offset is stored and finds it gone next time. A song with no music folder should stay as it is, with nothing written and no complaint. A real write failure should be reported to the player the same way the exports report theirs. A music folder that is a symbolic link should not be written through, and should be reported as not written.

Right now WriteMusicOffset resolves the song's music folder, returns false if it is not a folder, and otherwise returns whatever WriteFileAtomic returns. RunAdjustStep throws that bool away. So a full disk, a read-only folder, or any other write failure leaves the new offset in force for this play only, and nobody is told. The bool also cannot separate the intended "no music folder, so nothing to write" case from a real failure. If I report every false, songs without a music folder would start raising a message they should never raise.

So I am replacing the bool with a three-way result: kWritten, kNoMusicFolder and kNotWritten. Only kNotWritten reaches the player. Before the IsFolder test I check IsSymbolicLink on the resolved path, which uses lstat and does not follow the link. IsFolder probably follows links, so without that check a linked music folder would have the offset written wherever the link points. I count it as not written rather than as missing, so the player hears about it.

The message follows the export style: the path passed through FileNameToUtf8, because the folder name is raw bytes, then " に書き込めませんでした。". It goes to KitDebugPrint and to ShowMessageAndWait, which needs app/shared_helpers.h and kit/text_encoding.h. The shown path is built from songFolder plus "music/AdjustTimer.txt", not from the resolved name, so its letter case may differ from what is on disk. The in-memory offset still applies, and the 300 ms wait and the clock restart stay as they are.

Tests should cover four cases. With no music folder, the result is kNoMusicFolder and no file is created. With a linked music folder, the result is kNotWritten and the link's target is left untouched. With a read-only music folder, the result is kNotWritten. In the normal case the result is kWritten and the file holds the offset as decimal text.